If the player is started with its standard descriptors closed, for example with stdout and stderr closed or with all of stdin, stdout and stderr closed, it is not known to behave. Its own pipes and watchers could take descriptors 0–2, and its log line could be written into one of them. The player should still start, play the file, write its status, stop cleanly on SIGTERM with status 0, and play the audio unchanged. A test should cover both cases.

When a process starts with 0, 1 or 2 closed, the next open, pipe or eventfd call takes the lowest free number. So the player's internal pipes and signal watchers can take the standard slots. A later log write to stderr would then go into one of those pipes and corrupt it or confuse a watcher. I want a playback test that checks the player handles this. It should end up with /dev/null on 0 to 2, still play the tone, and exit on SIGTERM with status 0. How the player gets there is probably a startup step that reopens the missing descriptors onto /dev/null, and that still needs a look.

For the harness, I give PlayerWorld a closeAtStart(vector<int>) that records the descriptors. The spawner then adds a posix_spawn_file_actions_addclose for each one after the stdout and stderr redirections, so the child really starts without them. I run the test twice, once with {1, 2} closed and once with {0, 1, 2}. Since out() and err() stay empty, I wait on the status file instead. It gains "rawInput" only once output is playing.

At that point I read /proc/<pid>/fd/0 to 2 and expect each to point at /dev/null. After SIGTERM I expect exit status 0 and less than 20 seconds of the 30-second tone recorded. I also expect the non-silent recorded frames to be a prefix of the non-silent frames of the decoded input. A stray byte written into the audio path would break that match.